The XML reader accepts a document type declaration that comes after the root element, and it accepts a document with two of them. XML allows at most one, and only before the root. Such files should be refused with a clear reason that points at the offending declaration, as other top-level faults already are.

TopLevelFault walks the document's top-level children in order. It refuses text and CDATA outside the root, and for an element it records where the root starts. Every other node, a doctype included, only has its markup skipped through XmlMarkupEnd, so a doctype is never checked against the root or against an earlier doctype. I will keep two flags in the loop, one for a root already seen and one for a doctype already seen. `root != npos` could stand in for the first flag, but a separate boolean reads more plainly. When a doctype arrives after the root, I return the message for a doctype that must come before the root, probably a constant shared with other code that still needs a look. When it arrives after another doctype, I return the "at most one" message. Both faults are placed at the doctype's own start.

The root test comes first, so a second doctype that also follows the root is reported for its order. Tests should check three things: a doctype after the root is refused at its position, a second doctype before the root is refused at its own start, and a single leading doctype is still accepted.